On the return page, once an outgoing invoice number has been typed and related, typing a different number over it still keeps the first invoice's posting on the related row. The row should relate the invoice the newly typed number names, or the return points at the wrong invoice.

Today TakeFirstOrigin returns early whenever the related row already has NRLANCTONFIT filled. That guard exists so that an invoice picked from the search is not overwritten. But it also protects a posting that was left over from an earlier typed number. So typing 1302 and then 1303 over it keeps 0000000094 when it should be 0000000095. I want to keep the existing posting only while it is still among the candidates for what is now typed. I will locate the row's CDFILIALIT and NRLANCTONFIT in the candidates using CDFILIAL;NRLANCTONF. If that fails, I go back to candidates.First() and take the first candidate as before. Locate moves the cursor, so the parameter can no longer be const, and the declaration has to change with it.

The explicit First() matters because a failed Locate may leave the cursor somewhere other than the first record. The test should type series 1 on a new posting, then type 1302 and 1303 in turn. For each, leaving the series field must raise no dialog, and the related posting must be 0000000094 and then 0000000095.